Once the program has started and is sitting idle, it holds far more memory than it needs. The about box's skin and pictures stay cached after the box closes. The start-up work, meaning the catalog check, settings and pictures, also leaves freed memory that the allocator never returns to the system. An idle trainer should give that memory back, and anything left over should be redrawn when it is needed again.

In runProgram, ABOUTINFO shows the about box at start and then we carry on. Nothing releases what it drew, so the bitmaps it rendered (skin, pictures) stay in the ui::Bitmaps cache for as long as the program runs, even though the box is rarely opened again. Right after it closes, and before report->aboutClosed(), I'll call ui::Bitmaps::clearCache(). If the box is opened later its images are simply drawn again, which costs little. I still need to check that nothing alive at that point holds references into the cache and expects them to remain valid. The second source is the deferred start-up lambda: the catalog check, settings and ISUPDATE free a lot, but glibc's malloc keeps freed heap for later reuse. At the end of that lambda, once the start-up work is done and the program is about to idle, I'll call malloc_trim(0), which needs malloc.h. That makes the code glibc-specific. That fits here, because the modules are loaded as .so files beside the executable, but it is worth keeping in mind. I'm also regrouping the includes into sorted order.

Testing RSS is unreliable. At most, a test should confirm that clearing the cache and then reopening the about box still draws correctly.